Saving a work order with text too long for its column (description, item name, salesperson) should be refused before any row is written, with the same Icelandic message that names the field that customer saving already gives. Work-order saving does not do that today, and the user needs the field name to fix the text.

Today the customer save path, refuseTextsThatDoNotFit, calls TextLimits::firstOverflow and then does everything else itself. It maps the overflowing column to a caption from kTextFields, falling back to the raw column name. It builds the size text: a character count for byte overflows, or length against limit. Then it throws a DbError whose message ends "Ekkert var vistað." Work orders need exactly the same refusal. Copying that block into the work-order code would leave two copies of the message to keep in step. So I am moving the message into TextLimits as refusal(), and the lookup-and-throw into refuseOverflow(), which takes column/caption pairs.

The customer code then only builds texts and captions, and its Format include moves into TextLimits. The work-order save still needs a look, so that it calls refuseOverflow before its first write. Tests should check three things. Overflow in description, item name or salesperson is refused and the message names the caption in „“ quotes. inv.id stays 0 and the pending counts do not change. A 40,000-letter plain-ASCII description is saved whole.